The speech constants are being pulled into one shared place, and this file has its own `kSpeechRange` (40 m, measured from the camera). Another speech range (30 m) carries the same name, which invites ambiguity or confusion. The camera hearing range should get a distinct name and keep its exact behaviour.

Right now `hunterSpeak` returns early while `cutsceneActive`. Otherwise it treats a line as heard when the distance from `position` to `cameraPosition` is at most 40. The speech natives file and at least one other file each define their own `kSpeechRange` of 30 alongside `kMouthHeight` and `kSpeechPriority`. Those copies are being dropped, probably in favour of shared definitions reached through `hunter_voices.h`. If a `kSpeechRange` ends up visible in `Game`, this file's anonymous-namespace `kSpeechRange` would either shadow it or make an unqualified use ambiguous.

I am renaming this one to `kCameraSpeechRange` instead of reusing the shared value. It measures something different: how close to the camera a hunter must be to be heard, not a voice sample's own range. Merging the two would quietly change 40 to 30. The comparison stays `<=`, so a speaker exactly 40 m away is still heard. A test should pin that boundary: 40 m is heard, anything beyond is not. I still need to check whether any other use of the old name remains in this file.